When an xlsx sheet is read, legacy drawing objects such as form controls, ActiveX controls and OLE objects, described through the sheet's legacy (VML) drawing and control definitions, are not joined up with the sheet's DrawingML drawing part. Their anchors and shapes come out missing or wrong, so these objects do not survive a load. They should be read and placed on their sheets correctly.

Today TSheetDrawingPartReader::ReadDrawingPart calls loader_.LoadDrawing with nullptr where the legacy information would go. The sheet's drawing part is therefore loaded with no knowledge of the legacy objects that refer to shapes in it. Nothing on the reader interface lets the sheet parser read a control's anchor or add the legacy objects once parsing is done. The fix is to widen IXlsxDrawingReader. ReadDrawingPart takes a TLegacyInfo pointer and passes it to LoadDrawing. A new ReadControlAnchor builds a short-lived TXlsxDrawingLoader on the caller's TOpenXmlReader, because the anchor sits inside the sheet XML and not in the drawing part the member loader is bound to. A new AddLegacyObjects hands the gathered legacy info to loader_ for that sheet.

Routing the drawing part and the legacy objects through loader_ keeps the sheet's drawing ids in one place. The temporary loader gets nullptr for the pending struct refs and the parent loader. That is probably fine for anchors, but I still need to check it. Other implementations of the interface and the sheet-side callers need updating too. Tests should load a sheet that has both a DrawingML part and legacy controls. They should confirm each control gets its anchor and its matching shape, keyed by legacy shape numbers like _x0000_s1025, and that pictures become ActiveX or OLE objects.